Two gameplay details behave differently from how the game's rules describe them. First, when a ship's targeting system aims at the opponent, the laser barrels are laid out as if the ship faced the opponent's exact direction. The rule is that barrels are laid out from the angle to the opponent taken within a quarter turn, and only the shots' direction of flight turns toward the opponent. Second, with engine trails switched off, thrusting still draws random numbers for trail dots that are never made. This shifts the random sequence and so changes the rest of the game.

Today Aim carries four numbers: the direction of flight (c, s) and the sideways direction (pc, ps) used for barrel offsets. MakeLaserShot uses c and s for two jobs: the shot's velocity, and pulling the start point back by `back` along the same line. AimAt computes angle as the arctangent of |dy|/|dx|, which always lies in the first quarter turn. It flips the signs of cos and sin toward the opponent and then builds the side vector as (-sn, c) from those signed values. So the whole barrel layout rotates with the true direction to the opponent, and that is not what the targeting system should do.

The fix is to split Aim into two parts: the velocity (vc, vs) and the layout angle (c, s, pc, ps). AimAt then keeps the quarter-turn angle as it stands for the layout and applies the sign flips to the velocity only. I'll build both aims through one constructor that takes the layout angle and the velocity. AimAlong passes cos and sin of its own angle as the velocity, so free-aimed fire comes out exactly as before. I prefer this to having AimAt return a different kind of vector, because the same Aim reaches MakeLaserShot either way, and the caller shouldn't need to know which kind of aim it holds. MakeLaserShot then reads vc and vs for velocity and keeps c, s, pc and ps for placement. Any other reader of aim.c or aim.s that means the direction of flight, such as the chaingun or other weapons, still needs a look, because those fields now mean the layout angle.

For the edge cases, dx == 0 sets angle to π/2. vc then comes out as a tiny positive cosine, and vs is ±1 depending on dy. When dy is 0, vs is sin 0 whatever the sign, which is fine. When the two ships sit on the same spot, the aim falls to π/2 with a positive vs, the same as before.

In Thrust, life and spread are drawn from w.random before the engineTrails option is checked. The damaged-engine flicker test also draws before it checks dot >= 0. With trails off, a thrusting frame therefore uses two numbers for nothing, and a damaged engine uses a third. I'll draw life and spread only when trails are on. Without trails, spread is fixed at -12, the middle of the range from Next() * 8 - 16, so the smoke from a damaged engine still comes from a sensible point off the rear axis. I'll also reverse the flicker test so dot >= 0 is checked first and the short-circuit skips the draw. With trails on, FirstFree always returns a slot (slot 0 when every dot is in use), so dot is always valid. The draw order stays life, spread, flicker, smoke, and the trails-on sequence is unchanged.

I considered always drawing and just discarding the values, which is what happens now. That is exactly what ties the random stream to a purely visual option, so it has to go.

Tests should pin down several things. AimAt in each of the four quadrants should give velocity signs pointing at the target and barrel offsets that are identical across quadrants for the same |dx| and |dy|. AimAlong should give the same velocity and layout as before. Thrust with trails off should consume no random numbers on a healthy engine and exactly one on a damaged one, which I can check by comparing the generator's next value against a fresh copy. Thrust with trails on should consume the same count as today.